A console that connects while the room for connections waiting to register is full of silent connections can be thrown out before it has had time to register. Each newcomer closes the oldest waiting connection of the PC holding the most, so a run of newcomers from different PCs, one each, eventually reaches the console that just got its welcome. A waiting connection should never be closed for someone else during its own round trip. Only connections that have had that time should give way, and the newcomer should be refused when none has. A real console must be able to get in and register.

Today, when a connection is accepted and the gate admits it, MakeRoomToWait checks whether WaitingCount() has reached waitingInAll. If it has, it counts the waiting connections per peer address, with the newcomer counted for its own PC. It then drops the first waiting connection it meets of the PC holding the most, through gate_.Refuse and Drop. Since connections are kept in arrival order, that is the PC's oldest. Age is not considered beyond that. A connection welcomed a moment ago is as closable as one that has sat silent for a long time.

That causes the failure. Suppose the room is full of silent connections, one per PC, and a console connects. Every PC then holds one, so each newcomer closes whichever of them comes first. After enough newcomers the console is the oldest left, and it is closed before it can send its registration. Against a steady stream of distinct addresses, bounding the room this way keeps out exactly the client it exists to protect.

My plan is to split the choice from the act. RoomFor picks the connection that may give way, using the same counting and the same "PC holding the most" rule. It skips any waiting connection whose waitingSince is within kRoundTripMs of gate_.Now(). A negative waitingSince, meaning its time to register starts again at the next look, counts as having had its round trip. MakeRoomToWait then returns whether room was found. When it was not, the newcomer is the one refused. It leaves the gate again through gate_.Leave and gets a reason saying how many connections wait, each in its round trip. I could make the room bigger or drop the PC-based choice, but neither protects a connection during the time it needs to register, and the round trip is the quantity that matters. The same idea applies one step earlier. When the gate already holds every connection it may, which needs a new Full() on the gate (total_ against inAll), a waiting connection past its round trip should close before Admit. Otherwise the newcomer is turned away by the total limit while stale connections keep their places.

The bound on waiting connections is no longer a single number. The existing forty-PC test expects WaitingCount() to equal kWaitingInAll exactly, and that no longer holds. A PC whose connection is still in its round trip now waits for it instead of evicting. Judging by how the other parts of MakeRoomToWait probably read, a PC with nothing in the room may still get one extra place. So that test should require every attempt to end up either refused or waiting, meaning Refusals() plus WaitingCount() equals kPcs times kPerHost. It should also bound the waiting count between kWaitingInAll and kWaitingInAll plus kPcs, and check that the console is still connected after CloseLateConnections.

For the new behaviour I want a test that uses the gate's clock hook so the round trip can be stepped over without real waiting. It fills the room with one silent connection from each of kWaitingInAll addresses, moves the clock forward by kRoundTripMs, and connects a console, waiting for the welcome image. It then sends as many newcomers as the room holds, each from its own address. It waits until at least kWaitingInAll − 1 refusals are counted and gives the loop a moment. Only then does the console send its register frame. The test pins that the console takes slot 2 and stays connected.

One edge needs care. The clock is frozen after the step, so the console and the newcomers all remain in their round trips throughout. Only the old silent connections can give way, and once they are gone the later newcomers have to be refused. That is the outcome the test relies on. I also need to check that CloseForNewcomer logs and counts like the old drop did, so Refusals() stays meaningful.